The run, the trace and the assessment each put a stop's vehicle together in their own way, and each decides separately which sheet field to blame when a stop fails. The copies can drift apart. They should share one reading and one naming rule, so every path reports the same field for the same error.

Today `Run` calls `readFixedQuantities` and `readStepInputs` itself, keeping `source_.field` and `inputsField_`, and builds `vehicle_` from the two results. When a stop ends in an error, it points at the step-input field only for `ErrorKind::Conversion`. The trace and the assessment repeat the same pair of reads and the same kind check in their own words. The assessment even reads the step inputs a second time just to learn their field. Making `readStopVehicle` take the two optional field pointers and adding `stopErrorField` means the Conversion rule lives in one place. Any later change to that rule then reaches the run and the assessment, so I don't need to patch two copies by hand.

In `Run` I read the vehicle through `readStopVehicle` and take `fixed_` from `vehicle_.fixed`. I still clear `source_` first, because a fixed-quantity error has to leave `source_.field` set before it throws. For a stop error, `source_` is reset and then given `stopErrorField`. For non-conversion errors that is nullopt, the same as the old untouched reset. A test should pin two cases: a conversion error names the inputs field, and a model error such as StopDoesNotEnd names none.